Self-update is tested only against plain HTTP, so nothing shows that it works for a publisher who serves installers over HTTPS with a certificate from its own private authority. That authority is trusted on the machine only through the SSL_CERT_FILE environment variable. I want a test proving that the update check, the download and the connection check all honour SSL_CERT_FILE. Without that authority the metadata fetch should fail and no update should be asked for. With it, the newer installer should be detected and downloaded. Otherwise a regression here would quietly stop updates for such publishers.

The self-update tests run against a local nginx server started by NginxServer::Start, and every existing case uses plain HTTP URLs. The Tls argument to that function, a certificate path and a key path, is what lets me bring up the same served folder over HTTPS. What is never exercised is the TLS path of NeedSelfUpdate, CheckConnection and the "selfUpdate" long-running call. Nothing proves that they consult SSL_CERT_FILE rather than some fixed trust store. Publishers with an in-house CA depend on that variable, so I want a test that pins it down.

For the certificates I prefer generating a throwaway PKI at test time over checking in fixture certificates, which would expire or drift. Shelling out to openssl through std::system is crude but self-contained. It creates a CA with basicConstraints CA:TRUE and keyCertSign, then a server key and CSR for CN 127.0.0.1. The server certificate is signed with an extfile giving subjectAltName IP:127.0.0.1, because modern verifiers ignore the CN and the URL host is the loopback IP. Everything lives under scratch_/pki, and I assert that the command exits 0, with its output silenced. I also assert that the URL really starts with "https://", so the test cannot pass vacuously over HTTP.

The negative case matters as much as the positive one. I point SSL_CERT_FILE at the system bundle, which will not contain my private CA, and expect NeedSelfUpdate to return false, because a metadata fetch that fails means no update, and CheckConnection to fail too. Then I point it at ca.pem and expect both to succeed. I publish a pattern of a bit over 1 MiB that differs from the old installer, so the block comparison reports a difference. RunLong("selfUpdate") should return 0 and leave Setup_update.exe in scratch_/bin with the new contents. Finally I write the new bytes into installer_ and expect NeedSelfUpdate to report false, which shows the check really compares content over TLS and does not just return true whenever it connects.

The system bundle path is Debian-style, and on other distributions the file may not exist. That is still fine for the negative case, since a missing file cannot trust my CA either. The environment is process-wide, so I save the previous SSL_CERT_FILE and restore it, or unset it if it was unset, before the test ends. One weakness is that a failing ASSERT would skip the restore. The asserts that can fail before setenv run early, but failures after it are EXPECTs, so the restore still runs. I need cstdlib for getenv, setenv and system, and the connection_check header for CheckConnection.

Nothing outside the tests should need to change, provided the downloader already honours SSL_CERT_FILE. If it does not, this test will expose that, and the fix would belong in the download layer, not here. The test needs openssl on the test machine, which is probably acceptable next to the nginx dependency the fixture already has.